The DICOMweb client places no bound on how large a server's answer may be. A misbehaving or hostile server can therefore send an answer of any size, or one that never ends, and the download simply carries on. Users want a plug-in setting, shown on the settings page next to the PACS settings, that caps the size of a single DICOMweb answer in megabytes. The setting needs a sensible default and a way to switch the cap off entirely.

The plug-in settings currently register seven parameters. The last is pacsConnectionTimeout, which has a label, a min of 0 and a max of 300. Nothing limits how big a DICOMweb answer can be. I am adding an eighth parameter, dicomWebAnswerLimit, as an int counted in MB. It defaults to 16384, and 0 means no limit. Its attributes are label "DICOMweb Answer Size Limit (0: none)", min 0, max 1048576 and suffix " MB". Storing megabytes rather than bytes keeps the value inside an int and matches how the other settings are edited. The client takes care of converting to bytes when it reads the setting, probably through its answer size limit setter. The header comment that says "seven parameters" has to be updated as well.

The settings test has to pin three things down. First, a fresh store gives 16384. Second, the parameter names of the settings block appear in registration order with dicomWebAnswerLimit at the end, because that order is visible to anything that enumerates the block. Third, the editor description carries exactly the four attributes, and the suffix is the part most likely to slip. The actual enforcement, meaning refusing an answer whose declared length or streamed size goes over the limit, belongs in the web client tests against the scripted server. That is where stalled and endless answers get exercised.